When one output handle writes several files under the same stem in the same second, unique names are picked afresh on each call, starting from the lowest free number. If an earlier file is deleted or moved away in the meantime, a later file can take its freed name. A later separation then gets a lower number than an earlier one, and its preview and raster files no longer pair up by number. Within one handle, numbers should only grow, for renames and copies alike. A new handle should still start from the lowest free name, and no existing file may ever be replaced.

Today `dravoututil::move_to_unique_name` and `copy_to_unique_name` are free functions, and the move method is passed in on each call. Every call probes `stem.ext`, then `stem-2.ext` and so on from the bottom. Nothing is remembered between calls, so the only state is the folder itself. That is why the numbering tracks whatever happens to be free at the moment, not what this handle has already handed out. Delete `stem.tav` after it was taken and the very next rename lands on `stem.tav` again instead of `stem-3.tav`.

I want the memory to live with the handle, so I am turning the free functions into methods of a `UniqueNamer` that `DravOutUtil` owns. The namer holds the move method, the folder-sync function, and a short list of the last number taken per key. The key joins the folder prefix, the stem and the extension with "/". Counting per extension, not per stem, is what makes the pairing work. `.png` and `.tav` each run 1, 2, 3, so preview n and raster n end up with the same suffix.

The search starts at `max(lowest, last + 1)`. Copies pass a higher `lowest`, because the source already sits on the bare name. Renames and copies of the same stem and extension share one counter, which is why a copy after a deleted `-2` goes on to `-4`.

A process-wide table would be simpler to reach. But it would leak numbering between handles, and a fresh handle must still start at the lowest free name. Scanning the folder for the highest existing number would also grow monotonically. However, it costs a directory listing per call and still says nothing about what this handle itself took.

To keep a long-lived handle small, the table is capped at `kRememberedStems` (16) and used most-recent-first: the oldest entry is dropped when a new key arrives at capacity. The handle can be used from several threads, so reads and updates take a mutex. `remember` keeps the larger of the stored and new number, since another thread may have gone further meanwhile. Taking a name still goes through the no-replace move, so growing numbers never weaken the guarantee that an existing file is left alone. The eight-process link test must keep holding, and each process now builds its own namer.

The C wrappers switch to `util->namer`, and the move now returns a record carrying the final name. The wrapper can then still succeed but report at `DRAV_MSG_ERROR` when the folder could not be synced. The name-fit check belongs before any bytes are copied, so a name that is too long is refused with "does not fit" even when the source cannot be opened. The existing tests that passed a `MoveMethod` now construct a namer.

The new tests should pin down a few things. Two separations' previews and rasters pair as `.png`/`.tav` and then `-2.png`/`-2.tav`. After `stem.tav` is unlinked, the same handle gives `-3` while a second handle gives `stem.tav`. Copies continue past a deleted number, to `-4`.